The score document's MIME type "application/x-velmora", along with its type name and open-command key, is typed out as a string literal in many places. These include the Quillpad control's content type, HTTP file reads, download decisions, player lookup and registration. One spelling everyone shares would keep them from drifting apart.

In this file the Quillpad control declares kContentType as its own "application/x-velmora" literal. The same literal appears in the HTTP get header, in CViewerCore::DecideContent, in kScorePlayer and in the registration constants. "Music.Transfer.Document" and its open-command key are likewise repeated across files. If one copy were edited, the full-page content type the control announces would stop matching what the downloader accepts and what registration writes. I am putting these values in a single platform header, score_document_type.h, and pointing every copy at it.

Here I only need to include that header and set kContentType to platform::kScoreMimeTypeName. The name kContentType stays, so its callers keep compiling. kProgId belongs to the control and stays a literal. The other sites change too, where a use needs a const char* the open-command key is read through its .chars member. A test should check that kContentType still equals "application/x-velmora", so the announced type is unchanged.